The advertisement window shows each picture fitted into its place, and there is no way to enlarge it. Small text or detail in an ad stays hard to read. Users want to zoom the picture in and out without the window closing, since a click on the picture currently closes it. Each new advertisement they page to should start at the fitted size again, not keep the previous zoom.

Right now the picture widget in the advertisement window scales the image down to fit only when it is larger than the widget, keeping the aspect ratio. It centres the image and reports any mouse release as a click, and that click closes the dialog. Tacilisreklam holds the widget as a plain QWidget. I will add a horizontal QSlider as a child of the picture widget, sitting in its lower right corner. 100 is the fitted size and the range is 25 to 400. The paint code multiplies the fitted size by value/100. Because the slider is its own child widget, presses on it go to the slider and not to the picture's mouseReleaseEvent, so zooming does not close the window. I am choosing a slider over mouse-wheel or click-to-zoom because clicks on the picture already mean "act and close". The slider takes no focus, since the arrow keys page the advertisements. When Uygula loads a new picture it has to reset the zoom. That means the header must know the concrete class, so cxImage1_ becomes a ReklamResmi pointer and the class moves out of the anonymous namespace.

The test should find the child named "zoom" and measure the red pixel area of a grabbed picture. It then clicks near the slider's right end several times. It checks that the window stays visible and that the red area grows by more than three times. After that it pages with Button2 and confirms the area returns exactly to the fitted value. Finally it pages back with Button1 so the later checks still see the same state.